The decoding code lives in one flat folder, where colour conversion, file-header parsing, the worker client and every format reader sit side by side. Each reader also takes a loose list of positional arguments: data pointer, size, background and receiver. This makes it hard to see what belongs together, and adding a per-call option such as how to handle colour means touching every signature. I want the code grouped by concern, and the readers to share one way of being called. The TIFF reader tests should keep checking the same behaviour on the new layout.

The TIFF test includes ColourConvert.h, TiffDecode.h and WorkerClient.h, all from the flat decoding folder. It calls DecodeTiff with data, a byte count, kBackground and nullptr, in four places. The first checks that has_value matches whether the kind should stream. The second checks that separate-plane files decode. The third decodes 16-bit CMYK and compares it with DecodeInWorker. The fourth cuts the file to two thirds and expects either no result or an empty one.

The cause is the restructuring happening around this file. Colour conversion moves under colour/, TIFF decoding under decoding/readers/, the worker client under decoding/worker/, and the shared reader declarations into decoding/Readers.h. The reader entry points now take one request built from a byte span plus a background, and after that probably a colour handling choice, a row receiver and a band sink. The PNG and BMP tests show that order: they pass ColourHandling::ConvertToSrgb, the receiver and the sink. The calls that used to pass nullptr drop the trailing fields entirely. So those fields probably default to converting to sRGB with no receiver and no sink. I still need to confirm this in Readers.h before leaning on it.

I could keep a thin overload with the old four-argument form so the tests need no edits. But that keeps two ways of calling each reader and hides the new shape from the people reading the tests. Brace-initialising the request in place is short and matches the WebP, PNG and BMP tests. Each call becomes DecodeTiff with the span and kBackground in braces.

In this file I only change the include paths and the four call sites. The assertions, the cut length of bytes.size() * 2 / 3 and the comparisons stay exactly as they are. That way the tests still pin down the same facts. Every kind's has_value matches its streams flag. Separate planes decode. 16-bit CMYK matches the worker to zero difference. A file cut short never yields a usable picture. One thing still needs a look: whether the default colour handling matches what the old four-argument call did. If it differs, the CMYK comparison against DecodeInWorker would fail, and that is the test that would show it.